A BMP file with a core (OS/2-style) header can declare an unusual bit depth, such as 0. The reader accepts it, builds rows of no bytes, and then reads pixels past the end of the file. Such files should be refused with the usual "not a BMP file that can be read" error.

In readHeader, once the height sign is handled, the checks tie the depth to the compression: RLE8 needs 8 bits, RLE4 needs 4, and bitfields need 16 or 32. A core header's depth is probably not validated before this point. A depth of 0 or some other odd value with no compression therefore gets through, and the row size comes out as zero bytes while the pixel reading keeps going past the end of the file. I could patch the row-size calculation, but the real problem is a depth that no later code supports. So I will reject any depth other than 1, 4, 8, 16, 24 or 32 right after the `rle` flag is computed, before the compression checks, and return the existing generic error.

For the test, in RefusesCutPictures I will write a 24-bit core-header BMP and overwrite the two bytes at offsets 24 and 25 (the core header's bit count) with 0, 2, 7, 33 and 0xFFFF. For each value, decode must fail and return exactly that error message.